File dialogs ignore where the user has been working. Open starts wherever Qt chooses, and Save As offers only a bare name with no folder. Open and Save As should start in the folder of the file last opened or saved, or next to the current document, so people stop hunting through directories every time.

In this controller, recordFileUse is the single point where an opened or saved path is registered. It adds the path to RecentImagesStore and then starts a background thread-pool job that builds the thumbnail. That makes it the natural place to also record the path's folder for later dialogs. I would rather not make the dialogs ask the recent-images list for its newest entry, because that list exists to serve the menu and its thumbnails. A separate small platform helper, rememberFileFolder, paired with fileDialogFolder for reading the value back, is a cleaner fit. The Open chooser in Application and DocumentSaver::suggestedPath can then read that same remembered folder.

The call runs synchronously, before the thumbnail job is queued, so a dialog opened right afterwards already sees the new folder. One thing still needs a look: whether every successful open and save really goes through recordFileUse, and not only some of those paths. A test should record a file use and then check that fileDialogFolder() returns that file's directory.